The menu's instrument section cannot be drawn from the drawing pass. The pass reads only its per-frame input, and that input has no hub instrument list or statistics candles. As a result the menu cannot show exchanges, types, quotes and base assets. The pass needs the current list, so that the menu can list instruments without reaching into client fields.

Today FrameInput carries copies of client records: the analysis engine pointer, the update flag and similar fields. The pass deliberately touches no client field, so it can be checked without a GL window or a hub. The new instrument section (AssetsSection, reading a span of market::AssetList) therefore has nothing to read. The hub worker replaces its list whole, so I don't copy the vector every frame. I add a MarketList alias, a shared_ptr to a const vector of AssetList, and a FrameInput::stocks field. InputOf fills it from c.AvailableStockList(). Holding the pointer pins a snapshot for the whole pass even if the worker swaps the list mid-frame, and the menu can take a span over it.

The field may be null before the hub answers, so the menu code should treat null as an empty list. This needs the memory and asset_list headers. A test should build a FrameInput with a small list and check that the menu view gets the exchange and base rows, and that a null list leaves the section empty. The end-to-end forecast test now has to close the menu with "M" first, because on a first start the menu covers most of the chart.